When a batched (array-parameter) execute sends its sets as a window of commands and the server answers only some of them before the query timeout expires, the driver does not handle the rest correctly. The call should fail quickly, without waiting for the answers still owed. The set that timed out should be reported as HYT00. The later sets whose answers never arrived should each be marked as errors, with a communication-link error, and the connection should be flagged as broken. Today callers can hang, or end up with misleading per-set status.

The windowed execute path writes several parameter sets ahead and then reads their replies in order. If a read times out partway through, the statement cannot be interrupted at that point. In the fake-server setup there is nothing to send KILL QUERY to. So the replies for the sets already sent are still in flight, and the protocol stream is out of step. Reading on would block for as long as the server stalls, and reusing the link later would pair replies with the wrong requests. The only sound choice is to close the link. An alternative would be to drain the owed replies before returning. That defeats the timeout and risks hanging for the server's full stall, so I am not doing it.

The outcome per set has to be exact. Sets answered before the stall keep SQL_PARAM_SUCCESS. The set whose read timed out gets SQL_PARAM_ERROR with an HYT00 record tied to its row number. Every set still owed after it also gets SQL_PARAM_ERROR, each with its own 08S01 record. The processed count must still cover the whole window, and conn->link_broken must be set so later calls fail quickly.

The test uses a fake server that receives three commands, answers the first with an OK packet and then sleeps 4000 ms. It sets a one-second query timeout and checks several things: SQLExecute returns SQL_ERROR in under 3000 ms, the status array reads success, error, error, and processed is 3. The first diagnostic must be HYT00 for row 2, the last must be 08S01 for row 3, and link_broken must equal 1.